The greedy content ordering builds an extra per-file rank table and checks ranks on every candidate, only to break ties that the iteration order already breaks. I want that redundancy gone, with the resulting order exactly as it is today.

In content_order I fill rank from fallback, giving each file its position in the default order. Then, for each file in left, I accept it as best when its window.cover is greater than best_cover, or when it ties and ranks ahead of the current best. But left starts as a copy of fallback, so it is walked in default order. A later file that ties can never rank ahead of the earlier one it ties with, so the tie clause never fires. It also cannot fire before a first pick, because earlier is false while best is UINT32_MAX. A plain strict comparison against best_cover therefore picks the same file, and the rank vector and its fill loop can go.

This holds only if whatever later takes the chosen file out of left keeps the rest in order. I still need to check that removal. A swap-and-pop would quietly change tie behaviour. I'll leave a comment saying that left keeps the default order and that this is why the first of two equally covered files wins. A test should give several files equal cover, plus the case where every cover is below kMinCover, and confirm that the order matches what the rank-based rule produced.